When a capture ends without the user pressing stop, the app model does not react today. This happens when the sound server goes away and stays away, when the input source disappears, or when the track can no longer be written. The recording keeps showing 録音中, and the session is not stopped or saved until the user notices.

The model should stop and save the recording as soon as the capture reports that it ended. It should leave the recording state and give a short reason in the interface's Japanese, whether or not the save worked. If the capture ends while the recording is still starting, the model should stop it as soon as the start completes.

The capture sessions can now say that they ended early: the microphone and system-audio sessions call an end handler with a CaptureEndReason such as soundServerLost. The app model never hears about it. It only wires a level handler into the controller through setLevelHandler, so nothing moves the recording out of its recording state until the user stops it. I plan to wire a capture-end handler the same way, inside the start task, through a dynamic_cast to a reporting interface. The handler is called on the capture's own thread, so it must not touch the model directly. It only posts through the model's delivery, and the model handles it on its executor as captureEnded with the session ID and reason. I prefer posting to locking model state from the audio thread, because every other model change already runs on the executor.

Several edge cases matter. The end can arrive while the start is still settling, so captureEnded must remember it and stop the recording once the start lands, not drop it. The stop itself may throw, for example when the server is gone. The model still has to leave the recording state, clear activeSessionID and show the reason, because the recording's row says whether it was saved. The header message must be one short line per reason, such as サウンドサーバー停止で途中終了しました, with a fallback for an unknown reason. The session ID should guard against an end that arrives from an older session.

The test covers three cases: a normal save, a stop that fails, and an end during the start. In the normal case, right after endCapture the model still reports isRecording, because the end was only posted. After settling, no executor time has passed, the model is not recording, stopping or starting, the menu bar is not in recording, there is no active session, the status message matches the reason, and stop was called exactly once. The fake controller probably needs endDuringStart, stopError and endCapture support, and I still need to check how it is built today.